Several lines in the label-room code, and in the related diagram, test-support, test and dialog sources, run past the project's column limit and no longer match the formatter's output. The code should read as the formatter lays it out, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In LabelRoom::TakeLine the call that sizes linePixels_ to frame_.Width() times frame_.Height() with false sits on one overlong line. In ClearOfLines the test of linePixels_ at the index built from frame_.Top, frame_.Width() and frame_.Left, followed by the early return false, is also too long. The other sources that change along with this file have the same fault: long argument lists, string concatenations, boolean conditions and initializer lists, plus an include block that is out of order and has a stray blank line.

I break each long line where the formatter would break it. The assign call's false argument moves onto a continuation line aligned under the opening parenthesis, and the return false moves onto its own line under the if. No expression, index or cast changes, so the clipping, the pixel marking and the clear-cell check work exactly as before. No new test is needed. The existing label-placement tests, such as the one checking that no line runs through the start labels, should still pass unchanged. A formatter check on these files should come out clean.